Moving a player whose final step lands on a successor the board doesn't have ends the walk on a nonexistent space instead of failing. It should abort with the same "node 'ghost' not found on board" ComponentMissing error a mid-walk missing node produces. Otherwise the player's position points nowhere.

As I read traverse_board, each step picks a successor from options (with rng.index when there is more than one), stores the old node in t.previous, moves current to it, and pushes it onto t.path. Nothing checks that the picked id exists on the board. The existing "successor missing" case, moving 3 from s0, still raises ComponentMissing. That is probably because the lookup of 'ghost' happens when a later step tries to read its neighbors. On the last step no such lookup follows, so the walk can end on 'ghost'. Moving 1 from s1 exposes this.

I'll check board.find on options[pick] right after the pick and before the state is updated. That single check runs on every step, whether the pick came from one option or from the rng, and it reuses the existing error text. The alternative is to validate only after the loop, but that would handle the last step as a special case and could report a different node. In the table-driven test I'll add "last step onto a missing successor", pinning the exact error message so it matches the mid-walk case.